Several test files set environment variables such as PITCHWELL_AUDIO, HOME and XDG_STATE_HOME, and each does it its own way. Two files carry near-identical private copies of a class that sets PITCHWELL_AUDIO for a scope, the player tests have a more general private version, and other tests call setenv by hand and restore badly or not at all: a variable that was unset can come back as an empty string, or stay changed for later tests. Tests should leave the environment exactly as they found it, including whether a variable was set, and should all do so the same way.

In the output device tests, a file-local AudioEnv class saves PITCHWELL_AUDIO on construction, sets it, and on destruction either puts the old value back or unsets it. The Output fixture holds one set to "null-fast" as a member, and single tests make their own for "null", "null-fast:48000" and the cases in OpenAsOftenAsWantedAndSeveralAtOnce. The class works, but the playback allocation test has its own copy with slightly different code, and the player tests have a more general ScopedEnvironment that takes several name/value pairs and unsets a variable when given nullptr. Three versions of one idea means fixes land in one place and not the others.

The real harm is in the tests that skip a helper. The settings test saves HOME as an empty string when it is unset and then sets it to "" afterwards, which is not the same as unset. The crash report path test unsets XDG_STATE_HOME in the middle and only restores it if it had been set. The practice test switches PITCHWELL_AUDIO to "null" around building the window and then writes "null-fast" over it, whatever it was before. Later tests in the same process then see a changed environment.

I am moving the player test's ScopedEnvironment into a shared pwtest header, since it already covers the general case: any number of variables, nullptr meaning unset, and restoring by whether each variable had been set rather than by an empty string. For the many places that only set PITCHWELL_AUDIO, I am giving it an Audio factory taking the value, so those lines stay short. The factory returns the object by value and callers write const auto env = ...; with C++17 guaranteed elision the helper can stay non-copyable, which it should, since two copies would restore twice. I prefer this over keeping AudioEnv as a thin wrapper, which would leave two names for one thing.

Order matters in the Output fixture: env_ is declared before device_, so the variable is set when OpenDevice runs in the member initializer and is put back only after the device is destroyed. The replacement member keeps that position. Tests inside that fixture that make their own scope, such as EndComesOnlyOnceTheLastFrameIsHeard, nest one scope inside the fixture's, and leaving the inner one brings back "null-fast", not the outer original. Destruction in reverse order handles that. For the practice test, building the window inside a scope needs the window held by pointer, since it must outlive the scope that sets "null".

Other files need the same treatment: the playback allocation test drops its copy, the player test uses the shared class under pwtest, settings and crash report use scopes, with the crash report test using an inner block for the set value and then a scope that unsets. Once AudioEnv is gone, this file's includes such as <string> and <cstdlib> still need a look, in case nothing else here uses them.

A test for the helper itself should pin down: a set variable gets its old value back; an unset one comes back unset, not empty; nullptr unsets for the scope and restores afterwards; several variables in one scope are all restored; and nested scopes on the same name unwind to each previous value in turn.